When a CFD zone is coupled to the airflow network and the coupling holds the zone's node (coupling modes 2 and 3), contaminant transport still moves species across the zone's openings using the path's bulk flows. It ignores what the CFD solution actually takes in and lets out. The far nodes therefore see the wrong concentrations, and species mass is not conserved between the zone and the network. Transport through those openings should follow the zone's solved exchange.

Right now `pathRates` treats every path the same way. It calls `flowTerms` once for each of the two mass flows, `mass_flow[0]` and `mass_flow[1]`, over species `start` to `end`. When the zone's node is held by the coupling (it lacks `NODE_VAR_MF`), the zone has no equation of its own. Its openings still push terms toward the far node at the path's flow, and they pretend the zone is well mixed. I want each such opening to book against the far node only. The far node should lose `air_in` through its `K` term, which is the air the zone takes in at the far node's own value. It should also gain `P[j] * species_out[j]` in its source, which is the species the cells push out, reduced by the penetration `P`. If the far node is itself not variable, nothing needs booking. The exchange carries at most five species. Species at or past `nspecies` fall back to `flowTerms` one species at a time, so nothing gets dropped.

I'm adding a predicate, `heldZoneOpening`, instead of testing `zone_exchange` alone. The pointer is set on the path only when `_tcpl` is not 1, and the exchange may not be `valid` yet. So the check has to pick out the zone end of the path and look at its flags. The envelope books take the same route through `exchangeFlow`. A test should compare a held-zone run against the CFD-reported flux at a far node, and it should check that species beyond the fifth still follow the path flows.